The manual event loop that tests use to drive timers and posted work by hand is longer and harder to follow than it should be. `runPosted` and `advance` carry manual bookkeeping: a hand-written minimum search with an id-zero sentinel, repeated map lookups by id, and a per-call counter. Along with the other tidying of test code, I want this support code made shorter and easier to read. Tests that depend on it must behave exactly as before: timer order, re-arming of repeating timers, handling of posted work, and the returned count.

Today `runPosted` swaps the posted queue out under `postedMutex_` into a local vector. It then calls each function, bumping a counter as it goes, and loops until a drained batch is empty. `advance` finds the next timer with a linear scan that tracks `nextId` and `nextDue`, using infinity and id 0 as "nothing found". It then moves the clock and reaches the timer three or four more times through `timers_[nextId]`. That indexing can insert an entry, and the sentinel quietly assumes no timer ever has id 0. Nothing here is broken as far as I can tell, but it is noisy.

For the drain I can take the queue with `std::exchange` inside an immediately-invoked lambda. The batch stays const, the lock scope stays tight, and I add `batch.size()` once after running the whole batch. For the timer search, `std::ranges::min_element` with a projection onto `due` gives an iterator directly. That removes the sentinel, the `<limits>` include and the repeated lookups, and `erase(next)` takes the iterator. `min_element` returns the first minimal element, the same tie rule as the old strict `<` scan, so equal due times in one iteration order resolve the same way. I copy `fn` and update or erase the entry before calling it, and I never touch `next` afterward. A callback that adds or cancels timers therefore cannot leave me holding a stale iterator. `repeatingIntervals` only gets folded onto one line.

The includes change to `<algorithm>` and `<utility>`. Nothing else in the loop's interface moves. Existing tests that drive this loop should pass unchanged. Cases worth pinning down: two timers due at the same moment, a repeating timer firing several times within one `advance`, a callback that posts work mid-advance, and the count `runPosted` returns when callbacks post more work.